When a log file's RECORDS line holds a negative count, or one too large for an int, opening the file should still give a sane progress bar and load the records as usual. The count only sizes the bar, so an odd header value should not break loading.

Right now openLoggedDataFile takes the leading number after "RECORDS:" as a double and casts it straight to int. It then passes that value plus one to progress->start. A negative count gives a nonsensical bar maximum. A value past an int's range, such as twenty nines, makes the cast undefined. Even 2147483647 overflows when one is added for the bar. Text that is not a number already reads as 0 and gives a bar of 1.

I will clamp the double before casting, between 0 and a ceiling of one billion. I keep that ceiling as a named constant so the later +1 cannot overflow. Clamping while the value is still a double means no out-of-range cast ever happens, and I don't need a separate validity check.

The test should cover the bar maximum and recordsCount for these counts: 2, 99, x, -5, a 20-digit number, and 2147483647. In every case the records should load unchanged.